The window's export dialog should be able to run a conditions table, not only a sweep. When it does, it should report the frames written and the rows failed in the same words the command line uses. Today that summary text exists only inside the command-line stimulus command.

RunStimulusCommand builds its "N of M frames written: first to last; K rows failed" line inline, inside the tellWritten lambda. When job.output is absent it says "K of M rows failed" instead. The window is gaining a conditions-table export alongside ExportSweep and needs exactly this text. Copying the branches there would let the two wordings drift apart. So I'll move the text into stimulus_request.h as StimulusWrittenText(plan, report, named, escape) and have tellWritten just stream it and add the newline. I pass the escaping in as a function rather than calling EscapeControls inside, because EscapeControls lives in cli/terminal_text.h and the window may show names differently.

The edge cases to keep are these: zero frames written gives no colon, a single frame gives no "to", the singular and plural of "row", and the unnamed case. A test should pin each of these, and use a marker-wrapping shower to check that only the file names pass through it.